The cup-fixture tests hand record fields such as a goal's, missed penalty's or squad's `Game` and a game's `Date` straight to the equality assertions. They should build cleanly under our strict compiler settings and compare plain values of the intended type. The assertions themselves must not change, so a build problem does not block or hide the fixture-ordering checks.

In `ExpectCupGameAt` and in the league-fixture test, `EXPECT_EQ` gets record members directly. Those are `L.Goals[1].Game`, `L.MissedPens[1].Game`, the squad's `Game`, and `g.Date`. The macro takes its arguments by reference and compares them with a template. With these record fields (`Game` looks like a `u16`), that probably means binding a reference to a packed or narrow member, or comparing an unsigned small type against an `int`. Either can raise a diagnostic that strict settings turn into an error. Other tests already get a prvalue from such fields with unary plus, as in `+l.Games[5].Date`.

I'd rather spell out the target type with brace initialisation: `int{...}` for the game links and `double{...}` for the date. This makes a temporary of the type the right-hand side uses. Brace initialisation also refuses narrowing, so if one of these fields ever grew wider than `int`, the test would stop compiling instead of truncating quietly. The checked values stay as they are: `AwayTeam` 4, links at game `g`, date 43500.0, and the not-in-league error message.